Four orvoctl commands carry the same copy-pasted code: the two record commands (RecordFunction, RecordRecording) and the play and play-record commands. Each prints the "played … on … for … s (interrupted)" summary line, picks the exit code after an interrupt, and the function-based ones assemble the wait settings by hand. The copies can drift apart and make later changes error-prone. Consolidate this so all four commands keep printing identical output and returning the same exit codes from one place.

In this file, RecordFunction builds a PlayWait by hand. It sets seconds from PlaySeconds, mayEnd from MayEndByItself, and a label of "recording " plus DescribeSettings. It then printfs the played line with the description, session.devicePath(), StreamedSeconds() and an " (interrupted)" suffix, and finally maps PlayEnd::Interrupted to StopCode() or kExitOk. RecordRecording repeats the same printf and exit-code expression around a different description. RunPlay and RunPlayRecord have the same copies. Nothing is broken today. This is duplication that invites drift, for example someone tweaking the format string in one command only.

I'll factor the summary line into a PrintPlayed(what, session, end) helper. I'll put the exit code in PlayExitCode(end) and the wait construction in SettingsWait(settings, doing), where doing is "recording" or "playing", so the label keeps its current shape. The existing PrintPlayed(ORVORecPlayInfo) name would clash in meaning, so I'll rename it PrintResampling, which describes what it reports. Every caller of the old name needs updating.

I'll keep RecordRecording's own wait, because it depends on the capture length. In the same pass, ChooseSection's reversed loop for the first voltage signal becomes a forward FirstVoltage() scan that falls back to 0. The result should match the old loop.

Tests should pin down, for both record paths and both play paths:
- the exact summary text, with and without the interrupted suffix;
- the exit code after an interrupt;
- the wait labels;
- default signal selection when no --signal is given.